Two caption glitches in skinned windows. First, if the window's icon is set or changed after the frame has been painted, the caption still shows the old icon, or nothing at all, until something forces a full repaint. The caption should pick up the new icon straight away, and the public icon-update path needs an entry point that does this. Second, when only the title text is redrawn, for example after a title change, a faint halo of the old text's glow stays around it. Both make the frame look stale or dirty.
</reasoning_effort>

Today `Redraw` paints the caption icon inline. When the style is not 1 and `captionFlags_` has `kCaptionIcon`, it builds a `UiImage` from `GetWindowIcon(window)`, draws it at `m + 6` into the background graphics, blits that 16×16 square into the work DC, and moves `icon_`. Nothing records which icon was painted or at what margin. So when the window's icon changes later, the only way to show it is a full `Redraw`, and no caller knows it needs one.

My plan is to move that drawing into a helper, `DrawIconSquare(m)`, that `Redraw` and a new `RedrawIcon()` both use. The helper records the handle it painted in `paintedIcon_`, and `Redraw` records `m` in `paintedMargin_` while resetting `paintedIcon_` to null at the start. `RedrawIcon` then has what it needs. It does nothing if there is no record or window DC, or if `paintedMargin_` is still -1, because the first full redraw will draw the icon anyway. It also does nothing for frame style 1, when the icon flag is off, or when the current icon equals the one already painted.

I would rather not paint the new icon straight over the old one. The background buffer holds the old icon composited onto the skin, and icons have transparent and partly transparent pixels. Drawing a new icon on top would blend it with the old one, and I have no clean copy of the skin under that square to restore. So if an icon was already painted, `RedrawIcon` falls back to `Redraw(std::nullopt, themeColor_, false)`, which rebuilds the background from scratch. Only when nothing was painted there can I draw the square directly and present it with `RepaintRegion` over the 16×16 rect at `paintedMargin_ + 6`. A null icon going to null counts as equal and is skipped. An icon going to null while one was painted takes the full-redraw path, which clears it.

The title problem is separate but of the same kind. `DrawTitle` with `restoreBackground` copies back from the background exactly the text rectangle, `left, m + 6`, with the rect's width and 17 pixels high. The GDI+ text is drawn with `kEffectGlow`, and the glow reaches 2 pixels left of and above the rectangle and 1 pixel below it. Those pixels are never restored, so the old glow builds up around the new title. I am widening the restored area to a `restored` rect: x and y shifted by -2, width +2, height +3, which the blit gives as 20 rows starting at `m + 4`. When restoring, I present that rect instead of `rect`, so the cleaned pixels reach the screen too. I am not widening to the right, since the text is trimmed with an ellipsis inside the rect, and the right edge sits against the caption buttons' space.

Other code has to change as well. Whatever sets the window's icon, probably the public icon property or a message handler, should call `RedrawIcon` after the icon is stored. `paintedMargin_` and `paintedIcon_` need declaring in the header, with `paintedMargin_` starting at -1, along with the two new methods. I also need to check that `paintedMargin_` is not left stale when the frame style or flags change. `RedrawIcon` re-checks those on each call, so that should be fine.

Tests should cover several cases. Setting an icon on a window first painted without one makes the icon appear at `m + 6` with no full redraw. Swapping one icon for another triggers a full redraw and leaves none of the old icon behind. Repeated calls with an unchanged icon, or calls before the first paint, do nothing. Changing the title twice leaves the pixels 2 to the left, 2 above and 1 below the title rect equal to the background.